Save World and Restore World are only reachable from a session that runs inside the Orrery process. A Kelp child behind an nREPL connection has no way to save its user namespaces to a file or load them back. Today the server does not advertise the operation at all, even with inspection on. I want the child's server to offer saving and restoring a world by file path whenever its inspect middleware is on. The path has to travel as plain data, so any path works, including one with quotes or parentheses. A restore from a file that does not exist should report that the file is missing and not fail.

Right now the Kelp server's ops table has nothing for worlds. The describe test even asserts that "orrery-world" is never offered, for every middleware combination. The in-process session can call world_rt directly, but an NRepl session needs a wire op. I want it with the other inspect-middleware side ops, beside orrery-keep-result and orrery-trace, so it shows up exactly when inspect is on. In the describe test, "orrery-world" moves into the list that must match c.inspect, and the standalone EXPECT_FALSE goes. The baseline of runtime and tooling namespaces should be noted when OrreryOps is built with inspect on, so that a save leaves those out.

I'm not building the request as a snippet of Kelp code to evaluate, which the eval path would make easy. Instead the path goes as its own bencode field, and the server wraps it in a map with a :path key before calling world_rt::op with the action as a keyword. Then nothing needs escaping, and a path can't change what gets run. A large world may take a while, so the handler runs the work on its own worker rather than the request thread. If no thread can be started, it answers with an error. On the client side, NRepl::world_op sends the action and path and waits with a timeout longer than the usual request timeout.

The new test, AWorldTravelsByItsPathAlone, pins this down. It uses a directory name holding quotes, a closing paren and "(System/exit 1)". It defines kept and saves, expecting an empty placeholders vector. It clears kept, restores, and checks both that "restored" is non-empty and that kept is back to {:a [1 2]}. Last, a restore from the same path with an extra character must come back with missing set to true, not an error.